When the command line is run against a partial image with a rescue map (--map), the map only stops reads of areas that are marked bad. A file whose clusters fall in areas that were never read from the disk is still listed and saved as if it were sound, with zeros or stale bytes standing in for its data. Listings, find, lost-data and save should say which files rest on never-read areas and why. Saves should fail those files, and a command should let users list the files the map leaves incomplete.

Today TCliContext holds MappedIO, which wraps the raw reads and refuses any that the rescue map marks as bad. Nothing above that level asks the map about a file as a whole. When a file's runs pass through never-read sectors, ls, lost-data and find still report its file-system condition unchanged, and save writes it as usual. The information needed is there: TMappedRawIO keeps the maps by path, and the recovery code can work out a file's byte runs. What is missing is a link between a listed file and the map of its device.

I am giving the context three helpers. MapOf finds the device of a drive through TDeviceRegistry, picking FindPhysical or FindLogical by Kind, and returns the map only when that device's path is the single image given. With several images I return null instead of guessing which map applies. NeverRead asks NeverReadOf and NeverReadReason from recovery/NeverRead.h, using the device's BytesPerSector and falling back to 512. MarkNeverRead sets a row to Poor with the reason in ConditionWhy, and does nothing when --map is absent or the item is not a file. The listing loops then need to take rows by value so they can mark them. Save gets a TSaveOptions::NeverRead callback so that it fails such files, and RunCli registers a new map-files command.

Tests should check several things. Without --map, nothing changes. On a drive whose device path is not the image, MapOf returns null. A file inside a never-read range is shown as poor with the reason, in both text and JSON output. The same file fails when saved. A file that was read in full stays clean.